When a still picture is saved with its EXIF data kept, the file also gets a freshly made thumbnail, even when the caller did not ask for one. The thumbnail it came with must still go, since it shows the picture before it was drawn on. But no thumbnail should be added unless it was requested, so the picture's cell in other programs shows the picture itself.

Right now `savePicture` builds a thumbnail from the picture in memory whenever `withThumbnail` is set or `kept` EXIF data is non-empty. So every save that keeps EXIF carries a thumbnail the caller never asked for. The test `stillSaveKeepsExifUpright` pins this: it expects a 216 by 288 upright thumbnail, red at one corner and blue at the other. Making a thumbnail is only meant to follow `withThumbnail`. Keeping EXIF only has to drop the stale one, because the old thumbnail shows the picture as it was, not as it is saved. I will make the thumbnail depend on `withThumbnail` alone. `metadata` stays true when `kept` is non-empty, so the EXIF block is still written.

I still need to check that the writing path leaves out the original thumbnail when `thumbnail` is null, rather than carrying the one inside `kept` along. That matters for both JPEG and the other formats. The header comment of `savePicture` has to say the picture is saved without the thumbnail it had. In the test, the old assertions on thumbnail size and colour give way to a check that `exifThumbnail(path)` is null. The checks on orientation, pixel dimensions and SubjectArea stay as they are.